After the database server restarts or a connection drops, the first statement run on each connection handle fails with the old broken connection, even for plain reads, BEGIN or session settings that could simply be retried. On PostgreSQL, transaction control and session settings also need to run without preparation. The first use after an outage should work again wherever repeating the statement can do no harm.

Today the Statement constructor reconnects only if the connection is already marked lost before it starts. If the break is discovered by the statement itself, the StoreError goes straight to the caller, even though the connection has by then been marked lost and could be reopened. I want to catch that error, and if connection.isLost() is now true and the SQL only reads or changes session state, rerun the body once. I'm judging by prefix: SELECT, BEGIN or SET, case-insensitive. A write must never be repeated, because it may already have been applied on the server. To retry cleanly I'm moving the body into a private start() that reconnects when needed. The retry happens once, so a second failure propagates.

The PostgreSQL dialect reports that it does not prepare plain statements. So when binds are empty, start() executes the SQL directly on a forward-only QSqlQuery owned by the Statement through a new unique_ptr member, m_own. Tests should cover three things: a SELECT or BEGIN on a connection that is dropped under it succeeds after the reconnect, an INSERT still throws, and parameterless SET and BEGIN work on the Postgres path.